Tests write their pictures straight into the build tree on every run. The reverb graph's test always saves reverbgraph.png under the test output folder, and the other graph, control and window tests do much the same. Pictures should be written only when someone asks for screenshots, all into one shared folder, with names that say what was drawn and at which device-pixel ratio.

Today the reverb graph test grabs the widget and asserts that image.save into KALO_TEST_OUTPUT_DIR "/reverbgraph.png" succeeds. The picture is written on every run. Its name says nothing about the ratio it was drawn at, so a run at ratio 2 overwrites the ratio-1 picture. The veq graph, gallery and host-window tests each save to their own fixed path in the same way, and the ratio test saves to paths named by its ratio. I want one shared helper in the common test folder, testcommon::saveScreenshot, that decides whether to write and where. Each test then hands it only a base name.

Here the name becomes "graph-reverb@Nx", with N being qRound(image.devicePixelRatio()). That keeps it in line with the "graph-veq" and ratio-graph names and lets both ratio runs keep their pictures. I keep the assertion on the helper's return value, so the helper probably has to report success when screenshots are not asked for. That needs a look. The geometry checks on planeStart and planeEnd stay as they are. The test's comment should say that the picture is saved only on request.